The engine's run state is exposed as bare public fields: Finished, Failed, FailMessage, LastErrorText, the output file list and the per-run output streams. Tests and hosts read them directly and can also overwrite them, so nothing keeps them consistent with what the engine actually did. These should become read-only from outside. The engine still needs to report completion, failure and error text, and the test suite needs to keep compiling and checking the same outcomes.

Today the test fixtures read Engine.Finished, Engine.Failed, Engine.FailMessage and Engine.LastErrorText as plain members. They stream them into gtest assertion messages and compare LastErrorText against exact strings such as "Unknown decoder 'no_such_codec'". The engine header is being reworked so these become accessor calls. Outputs also become a vector of entries holding a Context, and the output streams move behind CurrentRun(). That means every test that touches the old fields stops compiling. In this file, the trim and join tests need Finished(), Failed(), FailMessage() and LastErrorText() in their ASSERTs. The shared helpers, RunJob and EngineTest::Create/Open, need the same treatment.

I keep the tests purely mechanical. There is no new behaviour and no changed expectations, so any failure after the switch points at the engine refactor and not at the tests. One alternative would be to keep public fields and add getters next to them. That would leave the state writable, which is the thing this is meant to stop. The OnProgress lambdas that walk OutputStreams now go through Sender->CurrentRun(). I probably need to check that CurrentRun() is non-null whenever progress fires. The block_align probe reads Outputs[0].Context during the "Stream mapping:" line, so that context must already exist at that moment. The existing exact-text checks on LastErrorText() still pin down that error messages survive the move unchanged.